The raidmonctl book command reads and writes its address-book files in whatever directory it happens to be started from. It should instead work in the same data folder as monitor and discover, honouring the chosen ini and data-folder options. Then every command sees the same address books, no matter where the tool is launched.

Today RunBook ignores its GlobalOptions argument; the parameter is even commented out. After checking that it has at least two arguments, it goes straight to building a MailBook or the other book and running on a file name. That name is probably relative, so it resolves against the current directory. The monitor and discover commands are meant to switch into the shared data folder first, which the global options name through the ini path, the data directory and the XDG flag. So book would touch a different set of files than the other commands and the desktop program.

The fix is to name the parameter `global` again and call the same EnterDataFolder helper. It returns kExitFailure when the helper fails, and the helper has already printed an error naming the folder. I call it after the usage check, so a wrong argument count still gives exit code 2 and never creates a folder. I also include settings/locations.h here. I avoid a per-file path join because the other commands change the working directory, and matching them keeps one rule for every command. A test should run book with --data-dir and check that the file is read and written inside that folder, including when the folder has to be created first.